When the console asks for a serial port, the user gets a bare input box and has to type the device path from memory. The prompt should instead list the ports found on the machine and still accept a typed name. Cancel should keep meaning an empty answer.

The Dialogs interface has confirm, input and runModal. A free-text input is the only way to ask for a string, so the port prompt can't show any suggestions. Port discovery is planned to return system locations plus /dev/serial/by-id entries. I want a prompt that shows those as an editable list. I'm adding a virtual choice(prompt, items, defaultText, title) next to input. Its default falls back to input(prompt, title, defaultText), so any implementation that doesn't know about lists still behaves sensibly. Making it pure virtual would instead force every implementer to change at once. Note that title comes after defaultText here, which is the reverse of input's order.

The Qt implementation builds the list with QInputDialog::getItem in editable mode. It removes the default from the items and puts it first, so it is never listed twice. An empty default is not put first. Cancel returns an empty string. The scripted test dialogs answer choice from their queued inputs. Tests should check that a typed name not in the list is returned, and that Cancel yields an empty string.